The engine can list installed font families, but it has no way to find the actual font file for a family in a given weight and slant. Text rendering needs that file. It also needs to know when bold or italic has to be synthesised because the file lacks that face. When a requested Japanese family is missing, the engine should fall back to a system file that covers Japanese.

This header declares the engine's free functions over the process's services object, and it only forward-declares ISystemServices. A new free function, findFontFile, has to hand back a result by reference. That result type, SFontMatch, lives next to the interface in platform/ISystemServices.h. It carries the path, the face index and the embolden and oblique flags. A forward declaration would not be enough for callers who build that struct, so I include the interface header instead. I also declare findFontFile beside enumerateFontFamilies.

The function follows the same convention as the others here: it returns true on failure, including when no services object is installed. The interface, the POSIX fontconfig implementation and the null test double all need the method. The null double should record lookups and answer missing families asked for with Japanese with a configured Japanese fallback. Tests should pin down several cases:
- a regular DejaVu Sans request resolves to DejaVuSans.ttf;
- a bold request resolves to DejaVuSans-Bold.ttf without synthesis;
- IPAGothic asked for bold italic reports both embolden and oblique;
- a family that is not installed, asked for with Japanese, resolves to a file that is not DejaVu.